When a store recordset is written out through the tagged record writer, each text field of every row is first copied into a freshly built Value and only then appended. The copy is made just to be read once. For large exports with many text columns, this is wasted allocation and copying. Text and blob columns should go from the recordset's current row straight into the output. The result must not change: the same line checks and errors apply, a line that fails leaves nothing behind, identity overrides still win, and NULLs and numbers behave as before.

Today TaggedRecordWriter::Write calls ValueOf for every Tag, Bare and Block field, which for a BoundRow over a store Recordset means Fields(at), a full Value. AppendValue then takes the Value's text, or converts a number with Text(), or uses null_text. It runs the line checks in the same function. The cost is that every text column's bytes get copied into a Value and then copied again into buf_.

I'll split AppendValue so the checks and appending live in AppendText(string_view, Field), and add a lending path. FieldSource gets a virtual ViewText that defaults to false. BoundRow forwards it only when the row type has ViewText, using a requires check, so other row types keep working unchanged. Recordset::ViewText returns a view over sqlite's column text or blob for TEXT and BLOB columns. It returns false for NULL and numbers, so those still go through Get and keep null_fails, null_text and number formatting. It also returns false while an edit is pending, when closed, or at eof, because then the statement's row is not what Fields would report. The writer's AppendField must skip the view when an identity override applies to that slot, otherwise the stored column would beat the identity. I'm not adding an owning-string fast path, since lending a view avoids the copy without changing ownership.

The Tag case already resets buf_ to the mark on failure, and that has to keep covering the new path. The test should write one row with a blob, an empty text and an integer column under a different identity, and check the exact bytes. A second row whose bflno holds a line break should be refused with UnwritableValue naming bflno, and that record must not appear in the file.